The app entry file and the framework sources are indented with four spaces. Access specifiers sit flush left, case labels sit level with their switch, and one-line cases keep the statement on the label line. This does not match the project's intended style, which is two-space indentation with access specifiers offset by one space. Mixed styles make diffs noisy and reviews harder. I want every source file, this one included, brought to one consistent layout. Nothing about program behaviour, start-up order, or window and timer setup should change.

This file holds mainWindow, mainWindowDefinition, toolkitPictures and programEntry. Every function body is indented four spaces. mainWindow hands out a Window created with new and never freed. Its comment explains why: the program ends through ExitProcess, and static destruction would otherwise run ~Window after the framework's timer table is already gone. programEntry calls fw::startUp, initGlobals, sets freeGlobals as the end-of-run routine, runs the toolkit startup with the pictures, loads the main window from its definition and runs the message loop. None of this is wrong. The only need is layout consistency with the two-space style being applied across the codebase.

I am doing this as a pure reformat, in the same pass as the framework header, the tray source and the runtime test, and not as hand edits to a few lines. The other files show what the formatter does beyond indentation. It puts " public:" one space in, moves case bodies onto their own lines, re-aligns trailing comments and rewraps long concatenations. So a hand job would drift from it. In this file only the indentation moves. The string literals stay byte for byte, including the title with its full-width colon and the window name, and so do the numeric geometry 50, 50, 472, 402. The timer entries for kCountdownTimerName and kPickTimerName stay in the same order. The never-destroyed comment must stay above the static pointer so its reasoning is kept.

No behaviour changes, so no new test is needed. The check is that the build still succeeds and the existing tests, such as the runtime child roles for end, end-twice and fatal, still give the same output. It is also worth confirming that a second run of the formatter leaves every file untouched.